Whenever any handler finishes, timer ticks included, the result watch decides whether a visible result has changed by rebuilding its whole announcement, accessible names and all, and comparing every field with what was last told. The decision should depend only on the result's captions, since they alone determine what is heard, and it should stay cheap on frequent ticks.

Today handlerFinished compares shown(result) with result.told. That builds a complete ShownResult: the caption text (with emptyMark_ for empty places), the accessibleName of every place, the spoken string, and the remaining field, then compares all of them. The trigger is copied from told, so it never differs. Because this runs at the end of every handler, ticks included, each tick pays for the accessible-name lookups. A difference in a field other than the caption text could also flag Changed even when the visible captions are identical. The spoken form is either the text itself or, when a place is empty, the names joined, so the captions already decide how the result sounds.

I will move the caption concatenation into a private const helper, textOf, declared in the header. shown() will use it to fill its text, so the two can never disagree. The change check will compare textOf(result) with result.told.text. A comment will explain why captions alone are enough. Appeared and Ended handling stays the same. A test should confirm that a tick with unchanged captions reports nothing, and that an edited caption, including one that becomes empty, reports Changed.